The SNR detrending polynomial can only be fitted over the elevation window, together with the ripple it is meant to remove. Users want to fit it over a wider elevation range of the same pass, so the direct signal is estimated better. A malformed range should be rejected by config validation, as elevation windows already are.

The config is gaining an optional detrend_range, an ElevationWindow that the arc cutter uses to widen each arc's fit span within the same monotonic piece. validate in this file already rejects elevation windows that are not intervals inside ±90 degrees, but it knows nothing of the new field. A reversed or out-of-range detrend range would otherwise reach cut_arcs unchecked. In the worst case run() finds no samples and quietly falls back to the window, hiding the user's mistake.

I'll add a check next to the window loop that only fires when the optional is set. It uses the same negated comparisons, so NaN bounds also fail, and a message worded like the window one. An unset range stays valid, since the window is then the fit span. The range need not contain the window, because cut_arcs takes the union. A test should pin down that a reversed or beyond-90 detrend range is refused while an unset one passes.